The list of write access specifications keeps its elements in a plain vector, so running out of memory while adding or decoding throws instead of failing with a report. It should fail the way the other service lists are meant to, and share their storage instead of duplicating it.

Today the class holds a std::vector of BACnetWriteAccessSpecification by value. Size and At pass through to the vector, with At using at() so it throws past the end, and Elements hands the whole vector out. Every insertion or decoded element grows that vector, and an allocation failure there is thrown rather than noticed. The sibling lists (property values, read access specifications and results, read results) each hold vectors of unique_ptr and repeat the same accessors. I am moving all of them onto the shared BACnetServiceCodec::OwnedList, which allocates with nothrow and signals failure through a false or null return.

I keep At throwing std::out_of_range past the end by routing it to Item, so its contract stays the same. Elements has no equivalent, so every caller of it needs a look and has to move to Size/At. OwnedList deletes copy assignment, which probably makes this class's copy assignment deleted too, so any assignment of these lists needs checking. A copy that runs out of memory comes out empty. InsertWriteAccessSpecification, decoding and encoding in the implementation probably move to AddCopy, DecodeUntilEnd and EncodeEach. Tests should pin that At past the end still throws, that a failed decode leaves the list empty, and that insertion returns false when memory runs out.